Reading a large file whose matched lines raise many findings (too few or extra values, repeated keywords, words that are not numbers, and so on) is slower and uses more memory than it should. For every such line the reader builds the full wide-string message, keyword, group and field list at once, even though many callers never look at the findings. The reader should record these findings cheaply while reading and produce their texts only when findings are requested. The texts, fields, line order and codes that callers see must stay exactly as they are today.

Today `checkMatched` calls `add` with a finished message for each problem it finds on a matched line. Each call builds several `std::wstring`s from `wideText(keyword)`, `quoted`, `joined` or `std::to_wstring`, plus a `KivString` keyword and the current group. A local `fieldsFrom` lambda then attaches the rule's non-Fixed fields from a given token onward. The not-a-number case also formats the value it read with `%g` or `to_wstring`. All of this runs on every matching line during `readFile`, so a file with thousands of repeated keywords or extra values pays for thousands of messages that may never be read.

My plan is to keep the finding itself (line, severity, code) at its place in `findings`, so counts and order stay true. Alongside it I record a small entry holding its index, which wording it needs, the keyword token, the word token (token 1, or the value's own token for not-a-number), the group header as a token, the rule pointer, an optional value pointer, the first token for fields, and the extra count. The tokens point into the file's bytes, so recording them costs nothing. One `writeDeferred` pass later turns each entry into exactly the message, keyword, group and fields the old code produced. I considered caching only the wide strings or interning messages, but the costly part is building the strings at all. Recording what the text is made of keeps the read path cheap and keeps the wording in one switch.

The entries live only as long as the bytes they point into, so every place that resets findings must also drop them: the start of `readFile`, `reportFailure` (which also shrinks `content`), and the refusing branch of `reportRecordClass`. Because entries find their finding by index, the `stable_sort` by line at the end of `readFile` would scatter them. So I write the texts first whenever that sort is actually needed. Inside `readFile` this can throw, and the existing catch handles it. `getFindings` returns a const reference and must not throw. There I call a quiet variant that catches anything, clears the entries and leaves unwritten texts empty. That seems the only honest fallback when memory runs out.

Some details need care. For the unknown-word case I guard `wordToken < tokens.getLength()` so a short line leaves the word token empty and does not read past the end. For not-a-number the caller has already skipped values whose token is at or past `count`. The field list follows the old rules: a single value's field, or the fields from `firstToken` on, or none when `firstToken` is negative, as for extra values and repeated keywords. The group now comes from `groupHeader.text`/`length` captured when the entry is recorded. I should check this matches what `currentGroup()` returned, since the header may change before the texts are written. I also need to check that `add` accepts an empty `KivString` message in this form and returns the finding at the end of `findings`.

`getFindings` is const, but it reaches the private data through `d`, so writing the texts there works without casts. After one call the entries are cleared, and later calls return the same array at no extra cost.

Tests should compare every wording, keyword, group and field list against the current output. That covers the two missing-values texts, unknown word, no room, no value, extra values with its count, both the real and integer not-a-number forms, and repeated keyword. They should also check that findings that arrive out of line order still carry the right texts after sorting. Reading a second file with the same reader must show no stale texts from the first, and a refused record must report only the wrong-record finding.